Sample sidecars are handled everywhere as raw JSON objects, and each caller looks fields up by string key ("session_id", "class_id", "excluded", "pcm_sha256", "device", "source"). A misspelled key fails silently and yields an empty string or false. Sidecar metadata should instead be a typed structure with named fields, so that split planning, coverage checks, test clip selection, feature export and the tests all read the same parsed values.

Right now every consumer of `record.sidecar` does `value(QStringLiteral("session_id")).toString()` or `value("excluded").toBool(false)` on a QJsonObject, and a few helpers such as `sidecarClassId` and `sidecarSessionId` wrap part of that. Nothing enforces the key names or the types. Whether a sample is live feedback is decided by comparing the "source" string against "live_feedback". I want `SampleRecord::sidecar` to become a parsed `Sidecar` built with `Sidecar::fromJson`. Its optional fields will be read through one `sidecarText` helper, plus `isExcluded()` and a `SampleSource` enum. Keeping the JSON and just adding more key constants would still leave every caller doing its own parsing. `scanSidecar` will parse once and then pass the typed value to `isFeedbackSample` and `isUnseenFeedback`.

The tests have to follow. The split-plan rule test currently sets `sidecar["excluded"] = true` and then removes the key. With optional fields that becomes an assignment followed by `excluded.reset()`. The test has to show both states: an explicitly excluded invalid record still lets the plan validate, and a record whose excluded flag is absent makes the plan invalid. That pins down the rule that a missing flag counts as not excluded. Session lookups in the tests switch to `sidecarText(sessionId)`. In the fuzz check, records are grouped by comparing the optional fields directly, so two missing values compare equal, which matches how two missing JSON values compared before.